The SQL-fragment helpers that the SAGRES verifications and writers rely on (unit-by-CODLO join, decree-exists test, ordinance-of-entity join) sit in a foundation header whose name suggests host queries rather than reusable SQL snippets. They also live in the global namespace, while `foundation::Consulta` and the rest of the foundation layer are namespaced. The header's name should say what it actually holds. Every foundation helper, constant and type should be in `foundation`, so the origin of each call is clear at the call site and global names do not collide. The generated SQL must not change.

Today this file includes "foundation/ConsultasHost.h" and calls `UnidadeDoCodlo`, `DecretoExiste` and `OrdenadorDaEntidade` unqualified while building the text of `VerificaUnidades`, `VerificaAlteracoes`, `VerificaOrdenadores` and the DESDIS extra-ficha check in `Verificacoes`. The same pattern repeats in the budget-change, commitment and supplier writers. They use `TrimControl`, `FormataNumero`, `FormataData`, `SoNumeros`, `NaturezaAlteracao`, `kSuplementacao`, `TabelaTce`, `CopiaTabelaTce`, `JuncaoDecretoExiste` and `AtosDecreto`, all reached without a namespace. Only `foundation::Consulta` carries one, which makes the layer inconsistent. A reader also cannot tell which helpers are local to sagres, like `CondicaoEmpresa` and `CondicaoPeriodo`, and which come from foundation.

The need is to move these helpers into `foundation` and to give the header a name that matches its contents, which are SQL fragments. Once they are in the namespace, every caller has to say `foundation::`. The arguments are plain `QString`s, so argument-dependent lookup will not find these functions and each call must be qualified explicitly. The same goes for the constant `kSuplementacao` used as a case label and for the enum `TabelaTce`.

The cheap alternative is a `using namespace foundation;` near the top of each sagres file. I am not taking it. It would undo the point of the move, hide the origin of each call again and invite clashes with sagres's own names. Qualifying each use is more verbose, but the call sites are few and the reading gain is real. I will leave the sagres-local helpers, such as `CondicaoEmpresa`, `CondicaoPeriodo` and `CarregaCodigosTce`, unqualified. `CarregaCodigosTce` takes a `foundation::TabelaTce`, so if it also moved it would still be found through ADL, but where it is declared still needs a check.

Every file that included the old header has to switch to the new name. Besides this file, that covers the budget-change writer, the commitments writer and the supplier writer. The rest of the project needs a search for remaining includes of the old header and remaining unqualified uses. The compiler will flag most of them. A file that happened to declare a same-named helper of its own could silently bind to the wrong one, so an unqualified call that still compiles deserves a second look.

Nothing about the SQL itself should move. The pieces are concatenated in the same order with the same literals, including the `NOT (` wrapper around `UnidadeDoCodlo` in `VerificaUnidades` and the `IIF(..., 1, 0)` around `DecretoExiste`. The check is a clean build across all sagres sources. A test should pin the exact query strings from `VerificaUnidades`, `VerificaAlteracoes`, `VerificaOrdenadores` and `ConsultaAtualizacaoOrcamentaria` for a fixed context, and compare them against the text produced today.